The ECU simulator can only answer mode 1 with its generated vehicle model. I want it to play back a recorded .ecu log instead, row by row, at the pace the rows were recorded and looping at the end. Separately, a bad file given on the command line, such as a missing --prom, should exit with the usage-error status 2, not 1.

Today main parses options into the options struct, builds a SimulatedEcu and calls Start. Any failure there, including a --prom path that cannot be read, returns 1. That lumps bad user input together with runtime failures, while an unknown flag already exits 2. I'll add a --replay option that sets ReplayPath and a usage text explaining that replayed rows follow the model time of --step and loop. I'll also add a separate LoadInputFiles step on the ecu, called before Start. When it fails, its Error() goes to stderr and main returns 2. Start keeps returning 1 for its own failures. Loading the files first, rather than inside Start, is what lets the two kinds of failure get different exit codes.

LoadInputFiles needs to handle the PROM and the replay log. The replay pacing and looping inside SimulatedEcu also still need writing. The existing test that runs a nonexistent --prom should expect 2. A new test should pin that an unreadable --replay file also exits 2, and that a valid log is answered byte for byte.